When an indicator column is computed over a large instrument list, a fast worker sends its results back to the GUI thread one at a time, each through its own posted event. The event queue floods, and the browse table stops responding to input while a batch runs. Results should reach the GUI thread in bounded portions, so that cells still fill in progressively and the window stays responsive during long indicator batches.

Today each indicator worker posts every result through the mailbox separately, one instrument at a time. Each one lands in layIndicatorResult, which checks the batch sequence and writes the cells, and the worker's end goes to finishIndicatorWorker. The repaint and the header progress are already coalesced by the 50 ms m_pIndicatorPaintTimer, but laying the results is not. A fast worker can therefore queue thousands of events, and the GUI handles them back to back. I want the worker to append to a shared, mutex-guarded inbox, a std::deque of items that each carry seq, index, meta and result. An index of -1 marks that the worker is done. The worker posts a single drain, and only when drainPosted is false. Throttling on the worker side would only slow computation, so I prefer to bound the GUI-side work instead.

drainIndicatorInbox takes up to a fixed number of items under the lock into a reused m_inboxSlice and lays them outside the lock. It stops after about 6 ms measured with QElapsedTimer, and reposts itself if items remain. The inbox is held by shared_ptr so that workers can outlive a reset. Stale sequences must still be dropped per item. The done marker has to stay ordered after that worker's results. A test should check that a stopped or superseded batch never writes cells, that every result of the current batch gets laid, and that completion fires exactly once.